Several places keep local variables whose only job is to be discarded, silenced with `(void)` casts or "ignored" names. In the ORDER BY scope setup this hides what the code actually does. I want that dead scaffolding gone and the code easier to read, with no change in behaviour or output.

When a single query has an ORDER BY and `s.NestedIndex[0] < 0`, the translator re-enters the scope of the first SELECT. It does this by building a local `Frame f` and pushing a copy of it onto `frames_`. It then calls `TableSource` on each entry of `s.Specs[0].From`, stores each returned string in `ignored` and casts it to void. Those calls matter only for their side effect of registering the FROM sources in the top frame, so ORDER BY can name the tables. The string itself is thrown away.

I'll emplace a default frame directly and call `TableSource` as a plain statement. This only compiles cleanly if `TableSource` is not marked nodiscard, which I need to check. The same kind of cleanup applies to the unused `Decimal`, the transaction name and the `scale` parameter elsewhere. The test to pin down is that an ORDER BY naming table-qualified columns in a single query translates to the same SQL as before.